Every end-to-end test of the player page builds the same scaffolding by hand. Each one keeps a catalogue-backed play helper, a profile that has the media-watch script added, and a page shown in a 640×480 view. It tears these down in the same order and passes the page and profile into every play call. The copies live in the gateway titles, gateway playback, playback end-to-end and live reconnect tests, and they drift easily. I want one shared test helper to own the profile, the page, its view and the plays, so each test only opens a page, plays a channel and closes it.

Right now the gateway titles test has four owning members: a test::PagePlays built from the radio-all.xml catalogue, a PlayerProfile with MediaWatchScript() inserted, a PlayerPage, and a QWebEngineView. In init() it creates the page with the profile and AlertDisplay::SignalOnly, creates a view, sets the page on it, resizes it to 640×480 and shows it. cleanup() resets the view first and then the page. Play() forwards to plays_->Play(*page_, *profile_, id). The gateway playback, playback end-to-end and live reconnect tests repeat these steps almost line for line. One difference is the optional originalSize argument that playback end-to-end passes to Play.

The problem is duplication, not behaviour. The build-and-show routine and the order of teardown are rules each test has to get right by itself. The view has to go before the page, and the page has to go before the profile. I want one owner for that whole group, a fixture constructed from the catalogue path, so that the rules live in one place.

The class already suggests a smaller option: keep the members and pull the body of init() into a free helper. That still leaves four members per test and the teardown order in each file, and PagePlays would still need the page and the profile passed on every call. I'd rather the fixture hold the profile for the whole test case and expose it through Profile(). Open() builds the page and view and returns the page, Close() destroys them, and Play(id), with an optional originalSize, uses the open page and the profile it owns. The tests keep raw PlayerProfile* and PlayerPage* pointers so that QSignalSpy, WaitUntilPlaying and RunJavaScript still reach the objects. Spy construction changes from profile_.get() to profile_, and from page_.get() to page_.

Some cases need care. Two of the title tests close the page in the middle of the test, after Miles Davis or after a Pause, to check that NowPlayingChanged empties or that SocketsToServer() drops to 0. cleanup() then runs Close() again. So Close() must be safe to call when no page is open, and I should reset page_ to nullptr each time so nothing dangling is left. In cleanupTestCase() I'll drop profile_ before resetting pages_, and destroy the fixture before the media sources and Icecast, as the current profile reset already does. The QSignalSpy on the profile stays valid across Close(), because the profile outlives the page. The check that the host hears an empty title once the page goes depends on that.

All four test files move over together, and each swaps the page_plays.h include for player_page_fixture.h. The fixture needs a header and a source file, and it needs adding to the test support build. PagePlays might then have no users left; I'll probably fold it into the fixture or leave it alone, after checking who still includes it. Gateway playback keeps its wait on GatewayThreads() after Close(), and playback end-to-end keeps resetting the server counts.

Behaviour should stay the same, so the existing tests are the check. Title following, reconnect, gateway playback and alerts should pass as before. That includes the title tests that close the page early, because they exercise a repeated Close() and a profile that outlives its pages.